The scheduler names its two one-shot window timers with strings, and these are defined twice, in the header and again privately in the scheduler. The TimerVB6 role is tracked as a magic string too. A typo or mismatch fails silently. Timer identity and the cue state should be checked by the compiler.

Today the header declares kTimerVB6 and kTimerVB7 as string_views. The scheduler's anonymous namespace redeclares them as const char*, along with kCueRole = "CompterDuree". The startOneShot hook takes a const std::string. connectWindowTimers compares the incoming name against both constants and starts whichever matches, so an unknown name does nothing. ScoreDisplay builds a std::string from the string_view just to make the call. The only role TimerVB6 ever records is the cue role. timerVB6Role_ is set to it in commonPart, compared against it in TimerVB6(), and cleared in TimerVB7(). So it is really a flag.

I'll replace the names with a two-value enum class WindowTimer, either VB6 or VB7, in the header. The hook, startOneShot, and connectWindowTimers switch to it, and connectWindowTimers can then pick the timer with a ternary. The role string becomes a bool cueTimed_ with a cueTimed() accessor. The Scheduler header needs to include WindowTimers.h. Every caller, including ScoreDisplay and the timer test, has to switch over. The test should pin down that VB6 starts for the flashMark interval, that VB7 starts for the reaction time, and that cueTimed() is false after TimerVB7.